Very tall images can be started today even though a pass descriptor holds its line position in an int. Near INT32_MAX, the blank lines in front plus the pass band push the last pass beyond that range. The pass count then probably wraps, and the job runs on nonsense. Start should refuse such a height with its error code -7, allocate no pass buffers, and log under "passproc" the most lines it accepts. Every height up to that limit should still start and get enough passes to cover the whole image.

Pass processing probably adds the image height to the blank lines in front and the pass band, and keeps the result in int fields of the pass descriptors. For a height near INT32_MAX that sum goes past the int range, so the pass count and line positions wrap. I could widen the descriptors to 64 bits, but other code consumes them as int, and no real roll comes near two billion lines. So I prefer to refuse early. Start computes, in 64-bit arithmetic, the last line a pass can stand on: INT32_MAX less the blank lines, less the feed, less the pass count. It rejects anything taller before any pass buffer is allocated, returns -7, and logs "at most N lines" under the "passproc" tag so the limit can be read from the log.

The test uses the small roll machine: 8 passes, a feed of 128 valid jets and 3,072 blank lines. It first asserts the blank lines and the feed so the bound stays meaningful. The exact limit must start, and the total passes times the feed must reach at least the height, which shows the count did not wrap. The limit plus one, INT32_MAX − 3 and INT32_MAX itself must all fail with -7, log the stated maximum, and leave no pass buffers. The test needs <cstdint> for int64_t and INT32_MAX.